Adding a new kind of control still means editing the seam and the Win32 back end itself. State has to become a field of ControlDescription with its own peer interface, as the check box does with CheckPeer and AsCheck. Its native window must also sit in the back end's list of kinds. A control defined in the tests or in a program's own code therefore cannot get a native window without changing the library. A new kind should need only its own files, and the back end should read control state from the description's keyed properties rather than from dedicated fields.

Today ChildWindow::Create compares the description's kind against four constants: button, label, memo and check box. It throws "this window system has no native control for it" for anything else. The check box's window lives in this file as CheckBoxWindow. It is also a CheckPeer, sets BM_SETCHECK from control.checked, and turns BN_CLICKED into Events().Clicked(). MemoStyle and MemoWindow read read_only, word_wrap and scroll_bars as plain fields of ControlDescription. Every one of these ties a particular control's state to the shape of the seam.

The core is moving control state into a list of typed properties keyed by PropertyKey. TControl::DescribedAs now takes a list of flags, and TMemo describes itself through kReadOnly, kWordWrap, kHorizontalScrollBar and kVerticalScrollBar. Once that is in place, the memo fields are gone. MemoStyle and the read_only_ member have to ask the description with Flag(key) instead. The logic stays the same: read-only adds ES_READONLY, no word wrap adds ES_AUTOHSCROLL, and each scroll bar flag adds WS_VSCROLL or WS_HSCROLL. I also build the control's message name and the final error with Message from the core's controls header rather than by concatenating strings. The text of the error stays as it was.

The check box window leaves this file. Wherever it ends up, it needs a native control registered from there, or forms with a check box will hit that error. This is worth checking when the rest moves.

For controls from outside the back end I want a registration object. It is declared in win32_controls.h as NativeControlRegistration, and its constructor takes a ControlKind and a plain function pointer that makes the ChildWindow. A map or vector owned by the back end is the obvious alternative. But registrations are meant to be namespace-scope objects in other translation units, and their constructors run during static initialisation in no guaranteed order. So each registration links itself into an intrusive list whose head is a function-local static pointer, LatestRegistration. The head exists whenever the first constructor asks for it, nothing is allocated, and the constructor can be noexcept. Copying is deleted because the list holds the object's address, and the header says a registration lives as long as the program. The next_ and make_ members stay private, with ChildWindow as a friend, so only Create walks the list.

Create checks the built-in kinds first, then walks the registrations from the latest. A registration therefore cannot replace button, label or memo. If two registrations name the same kind, the one constructed last wins, which with static initialisation is not something to rely on. One edge I should keep in mind: a registration in an object file that nothing else references may probably be dropped by the linker when it sits in a static library. Test and program code should keep it in a file that is linked for other reasons.

Tests should pin down several things. A kind defined only in the tests, with a registration, gets its window made by Create. A kind with no registration still throws the error naming the kind and control. The memo's style bits follow each flag, including the inverted word-wrap one, and a read-only memo keeps read_only_ set. Forms with check boxes should still build and report clicks once the check box registers its own native control. The seam's comment about what a new kind touches also needs to match.